On Wayland the program's windows and dialogs do not get a proper title bar from the desktop in every setup. Dialogs and message boxes should show a usable caption with the title, a system menu where the dialog has one, and a close button. A dialog's client area should keep the size its template gives, below that title bar. The choice of who draws title bars should be made once, before the application starts.

Today PrepareQtStartup only decides whether a desktop theme plugin loads. It does nothing about window decorations. The start-up file also holds Luminance and ContrastRatio, which PaletteAskedFor uses to judge a theme's palette. I want PrepareQtStartup to call ChooseWhoDrawsCaptions before the QApplication exists, since decoration choices on Wayland probably have to be settled before the platform plugin starts. The new caption strip will need the contrast maths too, probably to pick readable title colours. So I am moving Luminance and ContrastRatio out into their own contrast unit, and dropping the cmath include here. Leaving them in this file would tie the caption code to start-up code. The start-up header includes the new contrast header, so existing callers of ContrastRatio still build without changes.

Elsewhere, dialogs that have both caption bits of WS_CAPTION get a CaptionStrip when ProgramDrawsCaptions is true. That strip offers the system menu only if one exists, and its close button sends SC_CLOSE. Template sizes grow by the contents margins, and controls shift down by the client area's top-left. Message boxes get a strip with no icon, and their width follows the strip's own measure of the whole title. Tests should check that PaletteAskedFor still gives the same answers. They should also check that a dialog's client area matches its template size both with and without program-drawn captions.